Tests have no way to script a save-file dialog. The platform layer is gaining a save-file prompt alongside the open-file one, and the scripted test double must let a test expect that prompt, answer or cancel it, and fail loudly when it appears unexpectedly.

The scripted platform records calls by Kind and matches them against a queue of expectations. Today it covers messages, errors, input boxes, input queries, open-file prompts and shell opens. The Platform interface is getting a pure virtual PromptSaveFile that takes the same OpenFileRequest and returns the chosen path, or nothing on cancel. Without its own override, ScriptedPlatform would stay abstract and stop compiling.

I mirror the open-file case rather than reuse it. A separate SaveFile kind keeps a test that expects an open prompt from quietly accepting a save prompt. It also gives a distinct "save-file prompt" name in mismatch reports. ExpectSaveFile takes the title plus an optional answer, and an empty optional means the user cancels. The override throws UnexpectedDialog when nothing matches. KindName in the source file also needs the new case, or the switch stops being exhaustive. A test should pin down that an answered expectation returns the path, that a cancelled one returns nothing, and that an unscripted save prompt throws.